In the update download window, the progress line (megabytes, speed and time left) can be cut off when its text is long, for example in German. The window already widens for a long title, but it does not widen for this line. The line should fit beside the cancel button. The window should widen as far as it may, but no wider than that limit.

Today the window only widens for the title. It adds the design's margin to the title's size hint, never shrinks while open, and caps at twice the design width. stProgress is anchored only top and left at its design rectangle, so it stays 253 wide however wide the window gets. The existing test compares the longest possible progress text against stProgress->width(), and that is the fixed design width. So the German speed and time-left wording can overflow. I'll pull the progress rectangle into a named constant and anchor stProgress across, so it grows with the window while the button stays pinned right. The widening function then has to take the larger of the title's need and the progress line's need, each with its own margin, under the same cap.

The function now reads the progress text, so render must set stProgress's text before calling it. I'll expose the cap and the width of the progress line at a given window width as static helpers. Then the test checks that the widest English and German texts fit in the line at the widest window. It no longer depends on whatever width the window happens to have at the moment.